The phrase check record now names each file by its identity (volume, file number, size, last-write time) as well as its content stamp, so a start need not hash every byte. The test helper that forges records still fills in bare stamps. Forged records should name files the way the engine's own record does, so the tests keep covering the loader's acceptance checks.

Today `ForgeForIndex` writes the pinyin index into the folder and builds a `PhraseCheckRecord` by copying the text and initials-index stamps from `sound` and taking `StampOf(index)` for the pinyin index. The record's fields are now `RecordedFile` values, a stamp plus a `FileIdentity`, so assigning bare stamps no longer fits. A forged record whose identity is empty would also never match on identity, and the loader would fall back to hashing. Then the forged-record cases would test a different path from the one a real start takes.

I'll wrap each stamp with `IdentityOfFile` of the file under `folder.Path()`. I'll read it after `folder.Write`, because the write changes the pinyin index's last-write time. A small lambda keeps the three fields uniform. `WriteRecordedFile` zeroes the identity when its size differs from the stamp's size, so the sizes must agree. The tests should still show that a forged record with matching identities is refused by the width or key-start checks. That is probably the `StartsListKeys` step in `ReadPinyinIndexFile`, and I still need to confirm it.